Batch entries lose data when a label file ends partway through a UTF-8 character. The last line should come back with a replacement character where the cut-off bytes were, together with the usual "bytes that are not UTF-8" error. Reading the file line by line must give exactly what reading the whole text gives, so a damaged last label is never printed as if it were fine.

The test builds a file that has a BOM, CRLF and LF endings, a blank line, a line of invalid bytes and a whitespace-only line. Its last line, "D4", has no newline after it, and the test expects entry 7 to read "D4" with no error. Invalid bytes in the middle of the file already give U+FFFD and the error text. A lead byte that is cut short at the very end is probably different: it likely stays inside the decoder as incomplete state, waiting for continuation bytes that never come, so it disappears without any error. A line-by-line reader is the most likely place for this, because its decoder keeps state between lines.

I want to add one truncated lead byte to the last line of the existing input, so that the same test covers both reading paths. The expected result for line 7 becomes "D4\uFFFD" with the same error text as line 5. The decoder should treat an unfinished sequence at end of input as invalid. How each reading path flushes or finishes its decoder still needs a look.